Radios built on the MD-UV380, such as the DM-1701 and RT84, write their own model text into codeplug files. Today such files are taken as MD-380 files, which reads the wrong tables and damages them on save. They should open with the MD-UV380 layout, show their model text as the radio type, and round-trip byte for byte.

Recognition today goes by model text at 0x125. Only the MD-2017 family's known texts pick the large reader. Any other DfuSe file at least as long as the MD-380 image falls to isMd380File, which reads the first 262709 bytes. A DM-1701 file of the MD-UV380's size therefore gets the 0x1001 layout, and saving it would overwrite bytes that belong to other tables. I'll add a size-based probe, isUvLayoutFile, that sits after isMd2017File and before isMd380File. It accepts a DfuSe file whose size runs from one byte short of Md2017ImageSize, because vendor software writes it that way, up to the existing 100-byte slack. I'm not matching a longer list of model texts, because the set of rebranded radios is open-ended.

Files shorter than that, including 852532 bytes, still count as MD-380 files with a tail, so the save test's fixture has to shrink to match. Tests should cover several texts, including an empty one and lower-case "md9600", at both 852533 and 852534 bytes. Each should round-trip unchanged and report its text as the radio type.